When a connection leaves the traffic table, it simply disappears. This happens when it goes idle, when its protocol is hidden, when the list is cleared, or when a new capture starts over the old one. Nothing outside the table ever learns that the connection existed or how it ended. We want each departing connection reported once to an optional listener. The report should carry its endpoints, byte and packet counts, first and last seen ticks, the time it closed, why it left, and the owning process if its row showed one. That makes a closed-connection history or log possible.

Right now the table loses a connection in several places. `RemoveEntriesIf` frees entries that match a predicate; `RemoveProtocol` goes through it to drop a protocol's rows. `RemoveEntry` drops a single index. `RemoveAll` frees everything through `FreeAllEntries`, and the refresh pass expires idle entries. None of these paths tell anyone. Owner information is pushed to the display row but never kept, so by the time an entry goes, its owner is gone too.

I'll add a sink pointer that is null by default, plus a reason for each exit: hidden, idle, cleared, stopped. Reporting happens under the table's lock, just before the entry is freed, while its figures and key are still valid. That is also when `EndpointsOf` can still resolve IPv6 addresses, before `ReleaseAddresses` runs. The entry has no room for an owner, so I'll keep a side map by entry id. It is filled only while a sink is set, to avoid growing memory for nobody, and cleared when the sink is unset. Every removal path has to erase its id: `RemoveEntriesIf`, `RemoveEntry`, and `FreeAllEntries`. Otherwise a reused id would inherit a stale owner. The inline `ReportClosed` wrapper checks the pointer first, so callers without a sink pay almost nothing.

`RemoveAll` gains a reason argument that defaults to cleared. The capture session passes stopped when a new launch wipes the old capture's rows. The destructor should not report anything, since the sink may already be gone. So I'll stop it from calling `RemoveAll` and have it free entries and clear rows directly under the lock. `RemoveProtocol` reports hidden, and the refresh pass reports idle with its own tick and notes owners when it shows them. Callers must clear the sink before destroying it.

A test should check several things. Hiding ICMP reports exactly one hidden connection. An idle TCP entry arrives with its accumulated bytes and packets, first and last seen, closedAt equal to the pass tick, and the owner's pid and user, and its row is removed. Clearing reports an IPv6 entry with its full source address and no owner. An explicit stopped reason is passed through with its name. Once the sink is unset, nothing more is reported.